The golden-split dialog struggles with very large pools. Filling the pool box with a big pasted list, splitting it, redrawing the group cards and opening a group to view it all become slow, and the text box and group viewer lag or stall. With big pools the dialog should stay responsive: the pool loads and scrolls smoothly, splitting and listing groups stay quick, and viewing a group shows its numbers without delay. The visible results, counts and copied text must not change.

The dialog fills the pool field with plain `setPlainText`, so a large pool becomes one text block per line. `refreshGroups` binds a const reference to the model's `groups()` list, which holds every group as a materialised `QStringList`, only to test whether it is empty and to count it. `viewGroup` joins a group into one string with `groupText` and hands it to `PoolTextDialog` with a monospace flag. All of this scales badly once the pool holds many numbers.

The model is moving to a stored copy of the split text plus views into it, with `groupCount`, `groupSize` and `group(index)` to read groups, and `groups()` now builds every group by value. Keeping the reference binding would still compile, but it would build all groups just to get a count, so I switch `refreshGroups` to `groupCount()`. The copy-all button shows only when the count is above 0, the empty hint shows at 0, and the card loop runs to that count. The pool field becomes a `PoolEdit` from `poolField`, and I load it with `setPoolText` so lines are packed into fewer blocks. `PoolTextDialog` now takes a `QStringList` for a grid view, so `viewGroup` passes `group(index)` and drops the monospace argument.

I still need to check whether `PoolTextSync` gets plain newlines back from the grouped text, or line separators that the model's piece splitting must also accept. Tests should check that the card count equals `groupCount`, that copy-all is hidden before any split, that the viewer holds exactly `group(index)`, and that copying a pool selection gives newline-separated text.